When MPlayer cannot write a screenshot, for example because the pictures folder is read-only, the window stays silent. The message only goes to the player log, so the user believes the capture worked. The window should say which image could not be written and name the folder it was meant for, and playback should go on. File names shown in messages and in the log should also display cleanly even when they are not valid UTF-8.

At present PlayerFeatures::ErrorRead adds MPlayer's standard-error lines to the log and shows the log, and nothing else happens. MPlayer reports a failed PNG write only on standard error, with a line like "PNG Error opening shot0001.png for writing!". That means the user gets no notice. I will scan each error line with a parser in the logic layer that pulls out the image name. Matching is case-insensitive. An empty name or a missing "!" gives no match, and so does the ordinary "*** screenshot" line. On a match I show an error notice built from that name and a folder. MPlayer writes screenshots into the folder it inherits, so I record that folder in RunStarting. It is the player's ImagePath when one is set, and the working directory otherwise. I record it per run rather than reading it when the error arrives, because the setting could change while the player runs. Raw filenames also go straight into log_.StartRun and into the no-picture notice, so I pass them through DisplayedFileName as the other views now do.

The unit test should pin down the line parser across its edge cases and the exact wording of the message. The window test should make the folder read-only and take a screenshot while playing. When run as root, MPlayer goes through setpriv so it loses the override that would let it write anyway. The test then checks for the error notice with the folder named, checks that the folder stays empty, and checks that the player keeps running.